The hint feature's user-facing messages cannot be translated. Several strings are hardcoded English literals, so they never reach the translation catalogue and always show in English, even when the rest of the client is localised. This covers the hint button's tooltips when hints are unavailable or off, the status line when no hint can be found, the hint summary and the "hint laid" notice. Every string a player sees in the hint flow should be translatable like the rest of the interface, so that a localised build shows no stray English.

Right now `Hints::refresh`, `Hints::show` and `Hints::lay` build their messages with `QStringLiteral`. That is a compile-time literal that `lupdate` never picks up, so none of these texts can be looked up at runtime. The affected texts are the three reasons hints are unavailable ("This program offers no hints", "This game's host offers no hints", "The host has switched hints off"), the two tooltips for the enabled button, the no-hint and draw-a-tile statuses, the "Hint: %1 worth %2…" summary and the "Hint laid" message. Neighbouring widgets such as the turn controls, board view, chat view and rack view are being moved to `tr()` in the same sweep, so the hint class is probably among the last pieces still hardcoding English.

The fix is to swap each `QStringLiteral` for `tr()`. `Hints` probably already carries `Q_OBJECT` or some other way to get `tr`; I need to check its header to make sure `tr` resolves and gives a sensible context, likely `client::Hints`. I prefer `tr()` to calling `QCoreApplication::translate` with an explicit context. The rack tile tooltip uses `translate` even though it lives in a helper class that also calls `RackView::tr`, but `Hints` is a real class where `tr` is the idiomatic choice. The `.arg()` chains stay as they are, because `tr` returns a `QString`, so the numeric placeholders for `kFirstLayDown`, the tile count and the plan value keep working.

One awkward spot is the summary sentence. It builds the sentence from separately translated pieces: "1 tile" versus "%1 tiles", and "it" versus "them". That is a poor fit for languages with different plural rules or gender agreement. The proper fix would be `tr` with a plural count (`%n`), but that would change the message structure and the existing tests. For now I keep the fragments as separate translatable units and leave plural handling as a follow-up. At least each fragment is reachable by translators. The empty `QString()` passed to `setHintEnabled` elsewhere is not user text and stays as is.

Nothing else in the control flow changes. The `switch` on `allowed_`, the `plan->value < minimum` check and the `needed > 0` branch stay untouched. The only side effect is formatting: the shorter `tr()` calls let a few wrapped statements fit on one line.

For tests, with no translator installed the output must match the old English text exactly. A test should pin down each branch: no source, host unknown, hints switched off, hint shown versus not shown, no plan, too little value with `needed > 0` versus zero, the one-tile versus many-tile summary, and the laid message with its points. A second check could confirm that `lupdate` extracts these strings under the expected context.